When the settings file exists but is not a regular file, the warning says so twice. It reads "not a regular file (Not a regular file)" and never says what the path actually is. The message should name the path and say plainly what sits there: a pipe, a device, a socket, a folder or a dangling link. Then the user knows what to remove or replace.

WarnIfSettingsSetAside builds its dialog text from a fixed sentence, "the settings file is not a regular file (%1):\n%2", filling %1 with the reason and %2 with the path. For a pipe, a device or a dangling link, the reason coming from the settings inspection is itself "Not a regular file", so the message repeats the phrase and tells the user nothing new. Only a directory, and a link loop reported as ELOOP, got a distinct strerror text. The inspection's NotRegularReason is being taught to report what the path holds instead: "Is a named pipe", "Is a device", "Is a socket", and InspectSettingsFile gives "Is a link that leads nowhere" for a broken symlink. The dialog then has to carry that reason properly.

I keep a general lead sentence, "the settings file is no regular file.", and put "path: reason" on its own line, swapping the .arg order so the file comes first. That reads like an errno-style message and matches the stderr line above. The form test should check that the text contains the path followed by ": Is a named pipe" for a planted pipe. It should still check that exactly one warning appears, while the stale "not a regular file" phrasing is no longer what the test asserts on.